The kill test for the "New" command runs a fixed 40 attempts. It picks kill times at random up to about 20% past the length of one timed full run. Later runs are often faster because caches are warm, so many attempts finish before the kill arrives. The test then checks fewer interrupted runs than intended and only asks for more than half to be killed. It should reliably check 40 genuinely interrupted runs, so the no-partial-folder guarantee is well exercised.

Right now the loop runs exactly kRuns times. Each time it draws `at` in the range 0 to full + full/5 and counts a run as killed when RunCli returns -1. `full` is measured once, probably on a cold run, so later warm runs finish before that delay more often. A sizeable share of iterations never tests an interruption at all. The final EXPECT_GT(killed, kRuns / 2) hides this, because it accepts as few as 21 real kills. I want the count to be fixed on kills, not on attempts: loop until 40 runs were killed. Kill times should be drawn only within `full`, with no 20% margin past it. Whenever a run completes, that says the job is now quicker, so I shrink `full` to four fifths and later kills come sooner.

Looping on kills could spin forever if kills never land, so I cap attempts at four times kKills. Then the assertion becomes EXPECT_EQ(killed, kKills), which fails clearly if the cap is hit. A run that completes still goes through the same checks: either no folder, or one whose snapshot equals `complete`. The printf should report the real number of attempts rather than a constant. The printed duration is then the shrunk `full`, not the original measurement.